Today the crash hook turns SIGTERM, SIGINT and SIGHUP into a quit request on the event loop. Nothing like that exists for SIGALRM or SIGTRAP. Whatever the default action is for those, they do not reach the program's event loop. The program should treat SIGALRM and SIGTRAP as a request to report, handled on the event loop. The application should be able to say what happens, for example show the bug report form. Without such a choice the program should end with exit code 1. That way these signals lead to a report instead of bypassing it.

At present `install` sets one async handler on the quit signals in `kQuitSignals`. That handler writes the signal number into `g_quitPipe`. A `QSocketNotifier` reads bytes off the pipe and calls `g_quitHandler` with each number, falling back to `QCoreApplication::quit()`. SIGALRM and SIGTRAP get no handler here, so they never reach the event loop. The cleanest route is to reuse the existing handler, pipe and notifier rather than build a second one. I would register the same `qa` for a new set of report signals. Then in the notifier lambda I would branch on the byte read.

Because the byte carries the signal number, `isReportSignal` can tell a report request from a quit request at read time. The report path calls a separately stored `g_reportHandler`, set through a new `setReportSignalHandler`. With no handler set it calls `QCoreApplication::exit(1)`, not `quit()`. That matches the crash path's exit code 1, since a report request is not a clean quit. Keeping two handlers lets the application map quit and report signals to different actions, and the quit path behaves as before. Signal numbers fit in the unsigned char written to the pipe, so they survive the round trip.

The header comments need to describe the new signals and the `exit(1)` default. A test should raise SIGALRM and SIGTRAP with no handler and expect exit code 1. It should also raise each with a handler set and check that the handler gets the right signal number on the event loop. SIGTERM should still go to the quit handler.